Spell checking a long document is much slower than it should be. As the check walks the text, the editor seems to select each word in turn and the window handles pending events after every character and every word, so most of the time goes to repainting and scrolling rather than checking. The check should run much faster. The window must still repaint and stay usable, cancelling must still work, and whenever the correction dialog asks about a word, that word must be visibly selected in the editor.

Right now `checkDocument` calls `processPending` at the top of every loop step, once per character, and again after each `checkText`. The control's `.checkStatus` callback is also `processPending`. Each `select` on the editor document probably changes the real editor selection, so every word can trigger a repaint and a scroll. I plan to split selecting from showing. `select` will only record the range in `m_start`/`m_length`, and a new `showSelection` on `SpellingDocument` will apply it to the editor and bring it into view.

The pumping needs a limit, not removal. Without it the window freezes and cancel may never be seen. Pumping every N words would give uneven timing depending on word length, so I'll gate `pumpMessages` on a `QElapsedTimer` with a 40 ms interval. An invalid clock means the first call always pumps. It calls `showSelection` before `processPending`, so each repaint shows how far the check has got. `run`, the cancel return and the end of the pass each call `showSelection` directly. That way the editor never ends up showing a stale word. The correction dialog needs the current word on screen no matter where the timer stands. `SpellingCommands` will wrap the dialog in a prompt that calls `showSelection` before asking. The document must then be created before that prompt and the control, which means reordering those members.

The tests read selections from the editor. That no longer works, because the editor lags behind the pass. A recording document should capture what `select` received. Tests should check that each checked word still arrives with its correct selection after earlier replacements. They should also check that the editor shows the selection on cancel and at the end.